Docks and task bars do not match the program's windows to its desktop menu entry. Instead they show them as an unknown application with a generic or mismatched icon. Every window, including dialogs and error reports, should carry the lowercase "kormolens" class and app id and show the program icon at all the sizes the desktop needs.

Today main sets the prgname to "kormolens" and then builds Gtk::Main. GTK's start-up derives the program class from the prgname by capitalising it, so WM_CLASS ends up as "kormolens", "Kormolens". That class does not match a lowercase StartupWMClass in the desktop entry. The default icon is also a single 64×64 pixbuf taken from one resource path, so the window manager has to scale it for small task bar slots. My fix is to call gdk_set_program_class after Gtk::Main is constructed, because setting it earlier would just be overwritten. Both the prgname and the class come from one shared program::name constant, so they cannot drift apart. The comment should explain why the call order matters.

For the icon, I replace set_default_icon with set_default_icon_list fed by pictures::icons(). That function enumerates the embedded hicolor size folders and returns the icons sorted smallest first. The pictures header drops icon_resource. The old embedded 64×64 test goes, and a new test checks that icons() returns the sizes 16 through 256, each square and with alpha.